When the uninstaller runs silently with REMOVEDATA, the default work log should be removed with the data only if the run fully succeeds, or if the user gave a log file of their own with -G. A failed run should keep the default log, because otherwise nothing may be left to show what went wrong.

The data-removal path probably also deletes the work log, and I need to confirm how that cleanup decides what to delete. It should depend on two things: whether the run succeeded, and whether a separate log was requested. A partial failure during REMOVEDATA is the case that matters. On the test machine there is no "vlm" group, so the run reliably logs "***Error securing Varolink registry" and does not succeed. Even so, the process still returns 0 and the log still ends with "Uninstallation ended.", which makes this a convenient failing run that does not rely on the exit code. The cleanup logic in the uninstaller may need changing, and I still need to look at that.

The test installs the fixture and runs with a response file that selects REMOVEDATA. It checks that the default log survives, contains the error line, and has "Uninstallation ended." as its last entry. A second run adds -G with kLog. It checks that the default log no longer exists, even though the run fails the same way, and that kLog ends with "Uninstallation ended.".